Two things in nimbrel-tag's decision logic need fixing. First, when a candidate's year or track number disagrees with the file's, the candidate score should drop and give a reason, the way it already does for a differing artist or album. Forms like "2011-03-01" (year 2011) and "04/12" (track 4) must still count as agreeing. Second, a resumed run can skip a file that was edited after it was done, if the edit kept the size and the modification time was set back. A resumed run should redo any file that is not the one it finished.

The run journal today stores only size and modification time for each finished file. `Done` compares just those two values, and the line format is "size mtime path". That misses a common case: a tag editor rewrites a frame inside the existing padding, so the size stays the same, and some tools then restore the old mtime. The file has changed, but the journal still calls it done and the resume skips it. I want the stamp to also carry the inode and the status-change time. The ctime cannot be set from user space (utimensat only touches atime and mtime), and the inode catches a different file renamed into place. Comparing whole stamps with `==` in `Done` keeps that check to one line.

The journal lines then need four numbers before the path. `Open` has to require all four, so an old two-number line, or one cut short by a crash, is skipped instead of being misread. An older journal therefore makes every file get redone once, and I accept that. The cost of ctime is that a chmod or rename also changes it, which causes a needless redo rather than a wrongly skipped file. That is the side I would rather err on.

The test should build exactly the dangerous case. I write "tag one" to c, take its stat, and record a, b and c. Then I overwrite c in place with "tag two", which has the same length, and restore the saved atime and mtime with `utimensat(AT_FDCWD, ...)`. That call needs `<fcntl.h>` in the test. c must then not be done, a must still be done, b (appended to) must not be done, and `EarlierCount` must be 3. That last check shows the new four-number lines are read back and not dropped as old-format lines.

For scoring, the existing test covers missing year and track but not wrong ones. I'll set the file's year to "2011-03-01" and its track to "04/12". With the candidate's title matched as well, the score must be exactly 100, so the year prefix and the leading track number have to be parsed for comparison. The candidate's year and track are probably 2011 and 4. Changing the file to year "2010" and track "5" must give 80, with the reasons "year differs from the file's" and then "track number differs from the file's" in that order. That pins both the penalty and the wording. The reasons list should hold only those two, so nothing else is penalised by accident.